The updater never updates anything. Each pass of the worker only announces that it is checking, clears the temporary update folder and reports "无需升级。", whatever the server offers. It should run a real pass: ask whether updating is allowed, fetch the package list, download, stage and install the packages, and settle what an earlier interrupted run left behind. Waiting for the starting client to exit must also follow that exact process, even if the system later gives its id to another process. Without this, installed clients never move past their current version.

Today DoWork loops over RunUpdatePass, and that pass is a stub. It sets three status lines, calls m_opFile.ClearUpdateDir on the update folder, sets result to true and returns NothingToInstall. A shown window then ends its run, and a hidden one waits in WaitForLoop before checking again. Nothing touches the network, so neither permission, the list nor any package is ever involved. The window also keeps state a real pass needs, such as m_bCancel, m_opFile and m_bForceUpgrade, but nothing uses them for actual work.

I want the network side of a pass (permission, lists, packages) in a shared work base, CUpdateWork, that the dialog inherits. That base owns the engine object and the cancel flag, so the dialog's own m_opFile, m_bCancel and m_bForceUpgrade go away. The base needs to reach back into the window to report status, show the missing-files box and post the download-finished message. So ShowMissingFilesDialog and PostMsgDownFinishFlag become overrides, and SendUpdateStatus is added. Holding the work object as a member would need a separate callback interface; inheriting with virtual hooks keeps one object and one place where the cancel flag lives. ShowMissingFilesDialog is now also called from the worker, so its box still has to appear on the window's thread.

The pass itself moves to its own source file and is split into steps, of which RunUpdatePass, FetchList and StageAndInstall return PassEnd, either NextPass or EndRun, with the result passed out by reference. The steps are SettlePreviousRun, IsPassPermitted, FetchList, AnnounceForcedUpdate, WaitForClientsToEnd, PassWriteTest, StageAndInstall, LockClients and Install, plus helpers for flags, failed-step records and status. The dialog also gains ProcessRcdFile, CheckAfterWaitUpdate and ProcessClientFailRunCount for record files, the check after a waiting update, and clients that fail to start. RunPaths and PassState are only forward-declared in the header. DoWork leaves the worker file along with the stub and is probably rebuilt around a CNet in the pass file, which also means the kTagWork constant there is no longer needed.

Waiting for clients is where process identity matters. IsMainClientAlive now calls IsProcessAlive on a bare pid, and once the client exits that id can be reused, so a wait could hang on an unrelated process. In GetMsgWndByCmdLine I open the client with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION as soon as the pid is known and keep that handle in m_hClientProcess. IsMainClientAlive then returns false for a pid of zero or less. With a handle it checks GetExitCodeProcess for STILL_ACTIVE. If OpenProcess failed it falls back to the pid check. The destructor closes the handle after JoinThreads, and the handle is opened only once.

Other edge cases. Skip and cancel must still stop a pass between steps, now through the base's flag. A pass that gets nothing from the server must still leave the hidden-mode loop running rather than ending it. The install flag must not be overwritten while an install is in progress, which is the job of WriteFlagUnlessInstalling. Failed steps are recorded with a code and the time they started, so a failure can be traced to a step.

A unit test cannot show that packages are really installed, so the test should be end to end. It runs the binary in copies of a sample installation, with version folders laid out by the lay-out-sample script, against the testbed server and beside real sample client processes. It should check that the list holds four packages in order: the full package, the base of version 1, and patches to 2 and 3. After a run, every file of the expected version folder must match the installation byte for byte, the ini values must be what they should be, and the download-finished message 0xC401 must reach the client. The tests should probably also cover a client that stays alive until it exits, and a run that finds nothing new.